The soft decoder and the parity repair each decide on their own how silence takes part in an averaged energy. Silence counts some steps below the lowest level, and a mean that falls far enough below the lowest level is treated as silence again. The two copies already differ slightly: one treats only index 0 as silence, the other treats 0 or below. The rule should live in one place and be shared, so the two paths cannot drift apart.

Right now SoftDecoder::estimate builds a `level` lambda inline. It maps index 0 to low − 2·step, where low is energy_db(1) and step is energy_db(2) − energy_db(1), and every other index to energy_db(i). It then sets the posterior mean to −INFINITY when it is below low − 0.5·step. repair_parity has its own copy, which tests `i <= 0` rather than `i == 0`, and it applies the same threshold after blending the neighbouring frames. My plan is to pull both halves out as two public free functions, energy_for_mean(int) and energy_from_mean(double), declare them in the header beside transition_prob with a comment on the rule, and call them from both places. A single combined helper would not work, because repair_parity maps each index, takes a weighted sum, and only applies the threshold to the result. So the mapping and the threshold have to stay separate.

I take the `<= 0` form. For index 0 it changes nothing, and a negative index also lands on silence instead of reaching energy_db. In estimate, energy_for_mean now takes the place of the lambda inside posterior_mean, and energy_from_mean wraps the result. The low and step values are now computed on each call instead of once per estimate; that is probably cheap, but worth a look. Tests should pin down the following: index 0 maps to low − 2·step; a mean exactly at low − 0.5·step stays finite while one just below it becomes −INFINITY; and the soft decoder and repair_parity give the same dB for matching silent inputs.